The batch and guard machinery (beginning, ending and rolling back a batch, plus the per-operation change guard) currently sits as methods directly on the engine core's service interface. The engine core is already crowded with history, files, session-state and other responsibilities. Batches should be their own service, reached from the engine, and owning the save-and-restore logic together with the rate-change cleanup on rollback. Callers such as the dispatcher's applyBatch handler, the change guard and the history tests should reach batches through that service. Behaviour stays unchanged: failed batches restore the stack and document, transient batches record nothing, and autosave waits for a batch to end.

Right now EngineCore exposes beginBatch, endBatch and rollbackBatch directly, along with openGuard, keepGuard and rollbackGuard, through IEngineService. The dispatcher's ChangeGuard holds an IEngineService pointer only to call the three guard methods. handleApplyBatch calls engine_->beginBatch, engine_->rollbackBatch inside its failure lambda, and engine_->endBatch. The history tests also call core.beginBatch and the others directly. So the engine interface mixes batch bookkeeping with everything else, and the header comment still lists a separate history source file that held this logic.

I plan to move the batch logic into its own Batches service. It will lock coreMutex, save the session and the two dirty flags into a BatchSaved, and hand them to History. On rollback or a failed guard, restoreLocked moves the saved session back, restores dirty and autosaveDirty, updates click timing and bumps the revision before publishing. If the sample rate changed during the batch, it also prunes the publisher, invalidates live loads and reloads frozen audio. A bad_alloc from that reload gets swallowed so the rollback itself cannot fail. IEngineService will offer batches() returning an IBatchService&. That keeps one mutex and one owner of the session while moving the code out of EngineCore.

I could also keep thin forwarding methods on EngineCore so existing callers don't change. I don't want that. It would leave two ways to do the same thing, and the point is to shrink the engine's surface. So every caller changes. ChangeGuard will store an IBatchService* that is taken from engine->batches() only when the engine is non-null, so the null-engine path stays a no-op. rollBack will still clear the pointer so the destructor does not call keepGuard afterwards. handleApplyBatch will take the batches reference once and use it for begin, for the rollback lambda and for end, and it still sets state["batch"] from the ops count. In the tests, every core.beginBatch, core.endBatch and core.rollbackBatch becomes core.batches().beginBatch and so on. The test-access helpers such as batchDepth, undoStack and autosaveDirty probably still read through the core and need a look to confirm they still compile.

The edge cases are ones the tests already pin down, and they must keep passing unchanged. A rolled-back batch at a full stack of 100 entries must bring back the dropped oldest entry, the labels and the document. A kept batch at the limit stays at 100, with the oldest entry gone and the batch label last. A transient batch records nothing and rolls back to the same document. Operations inside a batch answer with their reply keys only, a refused operation answers with an empty object, and endBatch returns the full state. Autosave must not write while a batch is open, and must write after endBatch plus a tick, clearing autosaveDirty.

The tests need only the call-site rewrite, since the behaviour they assert is the contract. I should also check that the header comment describing EngineCore's sources is updated, since the history file it names no longer owns batches.